The callback members that the tray pieces expose (exit, restore, balloon click, menu command, model change) are written in PascalCase, so they read like methods. They should follow the lower-camel naming used for other public data members. That way, assigning a handler looks different from calling a method, and the naming is the same across the codebase.

Today, TrayMenuCommands holds a std::function called OnExit. Run calls it for kTrayExit only when Ask(ConfirmExit) returns yes and the function is set. TrayIcon exposes OnRestore, OnBalloonClick and OnMenuCommand, and TrayIconModel exposes OnChanged. Application::ConnectServices assigns lambdas to all of these apart from the model's, since it wires the model up with Follow(taskView_.indicator). These are public data members, but their capitalisation matches methods such as Run, Restore or SetMenu. I am renaming them to onExit, onRestore, onBalloonClick, onMenuCommand and onChanged. Behaviour does not change at all.

This is a pure rename, so every assignment and every call site has to move together. That covers ConnectServices, the guarded call in TrayMenuCommands::Run, the header comment that describes Exit running the handler, and the tray icon, tray menu and model tests. The compiler will catch any reference I miss. I should still search for the old names in comments and inside TrayIcon's own window-procedure code, which probably invokes these handlers. The existing tests pin the behaviour down as they are, so they only need the new names.